The graphics shape test file does not match the formatting style the rest of the project now follows. Trailing comments are set off by two spaces instead of one. The closing namespace comment uses the old spacing. Several assertion and case-table lines run past the column limit. Nested conditionals are laid out on one long line. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and real edits get buried in noise. The test sources should be brought in line with the project style, with no change to what any test checks or how it behaves.

This test file does not follow the project's current formatting rules, and it shows. Every trailing comment is preceded by two spaces: the `kBlack0` background note, the `gOpenOutline` remark, the `growsAt` field, the last row of the crossing-case table and the `// namespace` closer. Several lines go past the column limit. These include the `cases` table in `RectangleOutlineFillsInclusivePixels`, the depth-selecting ternaries in the opaque-fill and stipple tests, and the `ASSERT_EQ` calls with long streamed messages. The sibling test files have the same drift, with short accessors like `R` and `B` on one line, a compact enum and one-line `case` bodies, so this is a project-wide pass rather than a fix to one file.

The cause is only that the code was written before the style settled, or by hand without running the formatter. Nothing is functionally wrong. The cost is that any later edit run through the formatter rewrites dozens of unrelated lines, which makes real changes hard to review. So I want to apply the formatter's output as it stands. I won't hand-tune the layout, because anything the tool would redo later brings the churn straight back.

Applying the tool means accepting some layouts I would not choose by hand. Nested ternaries get their `?` and `:` aligned in columns, with `k.depth == 8` padded so the conditions line up. Streamed assertion messages wrap after the condition, with `<<` on an indented continuation. Case tables are bin-packed with column alignment, so `{105, 128, 22},` in `CurveSegmentCount` gets extra padding to line up with `{10000, 128, 128}`. The trailing comments in the `CrossingPositionsAndSpanLimits` table are realigned to one column after the longest entry. Those are the tool's choices. Keeping them means a second formatter run changes nothing.

The one real risk is that reflowing changes meaning, so I have to check each spot. Wrapping a ternary or an initializer list cannot change evaluation. The places to look at are the comment moves. Each trailing comment must stay on the line it describes. That matters most in the crossing table, where each comment explains its own row, such as "-4.0 rounds to -4" on the last entry. No string literal may be split or changed either. The message text "depth ", " at " and "aa " must stay byte-identical so failure output reads the same. The braces in the `Case` arrays keep the same elements in the same order. Only the line breaks move.

Other test files need the same treatment so the whole suite is consistent: the fill tests, the line tests and the 3D raster tests. Their edits are just as mechanical. They include splitting one-line functions into full bodies, expanding the `Case` enum in the 32-bit mode test, and repacking the `FixedMul20` table. I will run the formatter over the whole test tree rather than picking files, so nothing is left half-converted. Any project-wide formatter configuration these outputs depend on probably still needs a look, to confirm it matches what was applied.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every existing test passes as before. The golden-image comparisons, such as the one against "graphics_shapes_scanline.png", should still pass untouched, since they depend on drawing code rather than test layout. Running the formatter a second time over the changed files should produce no further edits. That second run is the property I actually care about pinning down.